The status line code in the viewer reaches straight down into the tail loader's source state and notices. It works out each source's condition, failure reason and off settings by itself. That breaks the rule that the viewer reaches the layers above it only through its call table. The status line should get the same information through that table.

Today the status line file includes tail headers and text/newest_file.h. It holds shownName, failureCondition, describe and findOffSettings, which walk state.sources, the colour rules and the filter checks. The viewer header says the tail loader lies above the viewer and is reached through callsAbove. So this is a layering fault, not a wrong result. The shape to copy is already there: callsAbove gains describeSources and offSettings. The first fills SourceStatus entries, with reasons that may be null. The second fills OffSetting entries up to a capacity. The logic moves into the tail layer, probably a new tail/source_status.h, and the plugin entry then fills the two slots with describeSources and findOffSettings.

The slot order must match the struct's field order. The new pointers come after retryReaders, so the two names go last in the aggregate initializer. Moving the code must not change it. Reason text still drops a trailing period. Reasons apply only from SourceCannotOpen up. staleAfter still falls back to state.staleAfter. A test should compare the status line output before and after for failing, stalled, new-file and no-line-passes sources, and for the off-setting notes.